When a flavor is appended to an object, the compiler makes it the new root, but the diff still reports a Root change as its own line. A changed reference also shows its new value in b's numbering, so both sides of the line cannot be compared. The diff should skip the line the compiler implies and show references in a's numbering.

Today the object tree stores Root as an ordinary field whose ref points at a flavor. `record` skips a field only when a's copy is derived. The new value comes from `b.fields[i].shown()`, which gives b's own offset. After an append, the root moves to the new last flavor and the offsets shift, so Root gets a line of its own. A value that now refers to some other flavor is printed in b's numbering, while its old value is in a's. I will mark Root as derived when it points at the last flavor. The comparison is skipped only when both sides are derived, so a root that moves off the last flavor is still reported. Each flavor record will carry `referredAs`, its offset text.

In `root`, I will keep a pointer to a's referred group and the inverse of the alignment. A new value that refers to a record a also has is then shown through that record's `referredAs`. A record only b has falls back to b's own text. The merge treats Root as derived only when it is derived in base, ours and theirs. `objectOfFields` rebuilds a derived root from the last offset. The test appends a flavor, moves one reference from a's flavor at `was[1]` to flavor 0, and keeps value 2 on flavor 0. It expects exactly two lines: the changed value, both sides in a's numbering, and the added flavor. There should be no Root line.